Running "velmora-gif frames" on a large animated GIF that has a memory limit set can fail with a pixel-memory-exceeded error partway through. The failure happens even though only one frame needs to be held in memory at a time. Exporting every frame (and its mask) to PNGs should finish within the picture's limit, because each frame is needed only until its files are written.

Right now the frames loop asks each frame for its bitmap. It writes the RGB rows as a PNG, then writes a grey mask PNG if the frame has a Mask. After that it moves on, and the frame's cached Bitmap and Mask stay alive and charged to the image's memory account. The loop also uses an early `continue` when there is no mask. With enough frames, the cached bitmaps add up until a later render, or the RGB rows charged in RgbRows, runs past the limit. Frames that are already exported don't need to be kept.

So after writing a frame, I call FreeBitmap and FreeMask on it so the next frame has room. To do that I turn the `continue` into an `if` block, so the free runs whether or not there is a mask. RgbRows now takes the image and charges through ChargeImageMemory, which can drop the frames' cached bitmaps before refusing. The call here therefore needs to pass `image`. I'd rather free eagerly here than lean only on that fallback, because eager freeing keeps usage flat. A test should export a multi-frame GIF under a limit sized for roughly one frame plus its rows, and check that every frame and mask PNG is written without the memory error.